The bid-registration editor still reads the open bid account set's ID from a loose global. Other forms now take account-set and operator details from the current session. This one should do the same, so that it never disagrees about which set new projects belong to.

In TFrmAddEditBReg::BtnOKClick, when the mode is not 2 (adding rather than editing), the code uses the global BidItemID in two places. It uses it in the duplicate-name query against B_BidList, with ItemID=? and ProjectName=?. It also uses it as the ItemID field value on the row it appends to FrmBidRegister->BidList(). Elsewhere, TFrmBidRegister::FormShow now filters that same list by CurrentSession().bids.id. If this editor kept BidItemID, the duplicate check and the new row could point at a different set than the grid shows.

I'll replace both uses with CurrentSession().bids.id. Then the check and the stored ItemID come from the same source the register form filters on. The edit path, EditKey(m_key), doesn't touch the ID and stays as it is. The remaining BidItemID readers and writers in the project still need a look before the global can go. A test should open a bid set through the session, add a project, and confirm two things: its ItemID matches the set, and a duplicate name in that set triggers the prompt.